The Screens and Editor test fixtures each carry the same seven-line sequence that brings up the screen manager: a fresh Lua, the registered functions and widget kinds, default screen values, an empty stack and unlocked cursors. I want one shared way to start it, so the two setups cannot drift apart.

Both fixtures' SetUp now run the same steps in the same order. They call lua_man.Initialize, ScreenMan::RegisterLuaFunctions and UIRegisterWidgetKinds. They reset ui_screen to UIScreenValues() and set ui_template_set to nullptr. Finally they set sman.stack.count to 0 and call sman.UnlockCursors. Each fixture then sets its own extra state. Screens sets press_only_hover and the clocks, and Editor sets edit_selection and isolated_comp. That per-fixture state should stay in the fixtures. I am moving only the shared common part into an inline wf function in the test support header, next to RecordClick.

The header then has to include luaman.h, ui/screen-manager.h and ui/ui-widgets.h, so it sees lua_man, sman and the widget registration. It should be an inline function in a header rather than a fixture base class. The fixtures already differ in their fakes and ordering, and a plain call keeps each SetUp readable. Ordering still matters. The helper must run after r.Install(), as both fixtures do today. The existing Screens and Editor tests should keep passing unchanged, and that is enough to confirm the steps were moved faithfully.